The frame stages file is meant to hold only the score walk and the fixed stage order, but it also defines the soft clip, which is a general DSP shaping function. It should live with the other DSP building blocks, and the clipped sound must stay exactly the same.

Right now `soft_clip` is defined in the stages file next to the score walk. It computes `fast_exp2(3.5·x)`, takes `rcp_estimate(1 + e)` as r, and returns (1 − 2·r)·1.009, with the 1 − 2·r part fused through `fnma`. That is a stateless saturator. Nothing about it depends on the frame's stage order, so the file's opening comment mixes two unrelated concerns. I'm moving the function out unchanged and narrowing the comment to the score walk and the stages. The DSP headers are already being reorganised, and the header that used to pull in the envelope header now includes the curve and note-cursor headers instead, so this fits that cleanup.

The formula has to move byte for byte. `rcp_estimate` and `fast_exp2` are approximations, and any change to the order of operations or to the fusing could shift the output. I still need to check where `soft_clip` is declared, probably in stages.h, and make every caller include its new home. A test should compare the output on a spread of inputs against values taken before the move. It should also check that the output is near 0 at x = 0 and approaches ±1.009 for large |x|.